The 2022 return ignores several amounts the user can enter. A gross business investment loss on the T1212 does not reach line 21700. The cumulative resource pools on the T1229 produce no line 22400 claim. A gain on gifts of property (T1170) never reaches line 12700 when there is no Schedule 3. Each of these should flow to the T1 at the statutory rate, so that taxable income and the balance come out right.

This header declares the 2022 calculation helpers, such as taxableCapitalGains at half of a net gain, nil for a loss. Nothing here turns a gross business investment loss into the allowable 21700 amount. Nothing turns the CDE, COGPE or FEDE pools into a 22400 claim. I am adding allowableBusinessInvestmentLoss at half, plus developmentExpenseClaim and foreignResourceExpenseClaim at 30 % and oilGasPropertyExpenseClaim at 10 %. The rates sit as named constants next to the existing inclusion rate. I keep these as pure helpers beside taxableCapitalGains rather than computing inline in the form classes, so the rates live in one place. They should follow the same convention: clamp negatives to zero with pos, then round to cents. A negative pool gives no claim, and a negative gross loss gives no allowable amount.

Elsewhere the T1212 needs a field for line 21699 and the T1229 needs pool and claim fields. The person steps must set T1::fAllowableBusinessLoss and add the claims into L224. T1170's fForT1 should carry the taxable gain, which feeds L127 when there is no Schedule 3. Tests should pin down the figures end to end: 4,000 gross becomes 2,000 allowable, and a 10,000 gift gain becomes 5,000 on line 12700.